Saving settings rewrites the whole INI file. It drops the user's comments, foreign lines and lines it cannot parse, and an interrupted save can leave a broken file. A stored port number outside 1..255 is also loaded unchecked. Saves should change only the tool's own values, keep a backup (and tell the user) before touching a file with unreadable lines, and never leave a half-written file.

Settings go through QSettings today. On a save, QSettings writes out the whole file in its own form, so anything the user put there is lost. I am replacing that with a store that edits only the lines for Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag, and writes the new text before replacing the file in one step. A hook lets tests abandon the save just before the replace. The notice goes to the error box, both in the application and in WindowFixture, so tests can collect it in errors. While I am in LoadSettings, I also make a ScanCommNo outside 1..255 load as 1, matching how ScanBaudRateNo already falls back to 5.

That clamp breaks fullSearchWithLockTriesOnlyRememberedSetting. It wrote ScanCommNo=-1 to the INI to get a negative remembered port, and it would now get port 1 and test something else. So I drop ScanCommNo from its INI and set w.PortNo to -1 after build. The INI keeps the remembered baud rate, and the negative port is set in memory instead. New tests should check that unrelated bytes survive a save, that the backup is made and the notice given only once, and that an abandoned save leaves the old file intact.